When a batch of connections is authorized or otherwise processed, the end-of-batch summary does not clearly say how each connection ended. It should count the ones done, needing attention, failed and cancelled by the user, and note when the batch stopped early. That way users can see the result at a glance.

AuthorizeFlow runs a batch by calling a BatchStep for each connection, passing the name and the batch's activity id, and gets back an ActivitySheet::Outcome for each one. Nothing in the header gives a structured tally of those outcomes or a single place that builds the summary text. So the summary logic, wherever it lives now, probably mixes counting with wording. It also can't tell apart a connection the user cancelled with nothing to show from one that failed. I want a plain counts struct with done, attention, failed and cancelled, plus a stoppedEarly flag. I also want a static batchSummary(verb, counts) that takes the verb, so different batch kinds can share the same phrasing, like "3 authorized, 1 needs attention, …".

Making batchSummary static and free of state lets me test it directly without building FlowServices or ModelState. Tests should pin down the order of the parts, and whether zero counts are left out. They should check singular versus plural, as in "needs" versus "need". They should confirm ", stopped early" is appended only when the flag is set, and check the all-zero case. The batch runner in the .cpp still needs a look, so that it fills the counts from each outcome and calls this helper.